Exporting a property type's files to a spreadsheet builds the full JSON of every file on every page, even though the sheet only reads a handful of top-level parts. That wasted work slows large exports. The export should fetch only the parts the sheet actually uses, and still give correct rows for files whose form needs more.

Today getFilesByProperty builds a paged query and hands it to toJsonList with full set to true. Every file then goes through GFileJson::fileToJson in full. The Excel export calls this in parallel page by page and only reads a few keys plus the groups its forms name. So I want a second overload that takes a set of top-level keys. Both overloads go through a private filesByProperty that receives a pointer, where null means the whole object. toJsonList passes that pointer on to fileToJson, which also has to learn to honour it. A default null argument on toJsonList leaves the other callers as they are. The existing overload keeps its signature for everyone else, and GDatabase gets a matching forwarding overload.

On the export side, I collect the keys from formOf for trades 1 through 8. A file whose trade_ref maps to a form group outside that set is reloaded whole via getFileByLocalId, so no sheet loses data. "id" must always be in the set for that fallback to work. A test should check that a keyed page contains exactly the requested keys. It should also check that a keyed export produces the same sheet as the full one.